The main window keeps all its state in one big mutable state struct that tests read and poke directly. The open-file name, the changed flag and the command-line action belong to the data session and the printing owner. Tests that check a freshly loaded file should read them there, so each piece of state has a single owner.

Right now this fixture's check after loading a file reads FilName, StartFilName, DataChanged and CmdAction straight off main.State(). That bag mixes settings, page layout, session and printing concerns. Once the state is split into owners, those fields live elsewhere. The file name, the start file name and the changed flag belong to Session(), reached through accessors. The command-line action probably belongs to what Printing() parses, exposed through CommandLine().action. So the assertions have to follow the owners. I keep each expectation the same: the name matches filName, the start name is empty, nothing is marked changed, and the action is 0.

I don't want tests to keep reaching into a shared writable struct. Where other tests used to assign DataChanged, they should go through MarkChanged() instead. That way the tests use the same paths as the real code. Other fixtures that use State() for settings, focus area or artwork path need the same move, to Settings(), Page() or Printing().